Two connection problems need fixing.

First, opening a COM port takes the serial line in exclusive mode, and closing the connection does not give it back. When serkon-sim, or anything else, still holds the line open, the exclusive flag stays set, and afterwards only root can open the port. Closing a connection should leave the line open to the next user.

Second, on a LAN converter the time-out given at init currently replaces the time-out passed to SetConfig. Instead, the network time-out should be added to the bus time-out, so that the caller's setting still counts.

On a COM port the connection marks the tty exclusive when it opens, which is right while we own the line. But the exclusive flag belongs to the tty, not to our file descriptor. It is probably dropped only when the last descriptor on the tty closes. With serkon-sim's pty, the other end stays open, so the flag outlives our close and later opens fail for anyone but root. The fix is to clear exclusive mode explicitly before closing the descriptor. I don't want to drop exclusive mode altogether, because it keeps two programs from talking over each other while one of them holds the port.

The test opens a ComLink-backed PtyServer and probes the line at server.Path() with TIOCGEXCL. While a Connection is open, the flag should be nonzero. Once the Connection goes out of scope, it should read zero.

For the LAN converter, DriverSession currently takes the converter's time-out, 1500 ms in the tests, and lets it override whatever Settings or SetConfig supplies. The existing session test even asserts that Settings reports 1500. That throws away the bus time-out the caller chose. The bus time-out describes the serial side behind the converter, and the network only adds latency on top of it. So the effective wait should be the bus time-out plus the network time-out. Settings should then report the caller's own value, which means the session test that expects 1500 has to go. The range checks on the caller's value should stay as they are.

The LAN test configures 600 baud with a 1 ms time-out, then gives the module a 30 ms reply delay. The read can succeed only because the network time-out is added, since 1 ms alone would not be enough. I also want to check that the module saw exactly one request. Otherwise a retry could quietly rescue a time-out that was too short, and the test would pass for the wrong reason. The test's name should change to say the network time-out adds to the bus time-out, not that it wins.